While a measurement run is writing into the table, the chart rereads the whole table every time it redraws, even though the run only writes one cell or appends one row at a time. With large tables this is costly, and new points show up late. The chart should reread only the rows the run touched. After any structural change it should still read the table fully. A redraw should also come promptly after a write instead of waiting on a fixed timer.

Right now the feed handles every model signal (rowsInserted, rowsRemoved, rowsChanged, columnsChanged) the same way: it calls markDirty, which sets dirty_ and calls onDirty once. It keeps no record of what changed, so the panel can only rebuild all series with extractSeries. I want to tell row-level edits apart from structural ones. markDirty now also sets structural_. A new markRows widens a first_/last_ range, where last_ < first_ means nothing is pending. Rows appended at the end and rowsChanged go through markRows. Inserts in the middle, removals and column changes still count as structural. take() clears all of this. Both paths also fire an onChange hook on every write, so the panel can line its redraw up right after the writing handler.

The catch is that a row range alone does not make a partial update correct. If a column that had no numbers gets its first number, a new series appears. Rows that vanish, a different selection or a different layout also change what a full read would give. The series updater has to refuse those cases. The panel has to remember the table flag and selection it last read with and fall back to extractSeries otherwise. The test should write cells and append rows and check dirty, not structural, and the exact changed range. It should check that the updated series match a fresh read in both the default and XY modes, NaNs included. It should also confirm that row removal and a layout rebuild are structural.